Fitting line boxes to the ink reaches too far: the search around each engine box is wide enough to take in ink that probably belongs to a close neighbouring line. Fitting should only correct rounding at the box edge, so closely packed lines keep their own boxes.

Today `fitLinesToInk` maps each engine box into image pixels with floor and ceil, then widens that window by `kFitMaxMove` on every side before looking for ink. The intent is that the window's border is ground. But a margin that wide can take in strokes from a line just above or below. When that happens the border is probably no longer ground, or the stray ink is treated as this line's and the box gets pulled toward its neighbour. Because of that margin, a box a whole pixel short at the bottom is currently grown to the ink, and that is exactly the reach I want to remove.

I will widen the window by one pixel only. That is enough for a ground border around a box that is off by half a pixel, and it is not wide enough to pick up another line. I am not removing `kFitMaxMove`: it probably still enforces the rule that a box moving more than two pixels stays as it is, though I need to check where else it is used. The clamping to the image edges and the skip for windows narrower than 3 pixels stay the same. In the test table, the half-pixel cases, the already-fitted case, the ink-running-beyond-the-side case and the too-far case should still pass. The "a whole pixel short at the bottom" case goes away, because that growth is no longer promised.